On the date panel of the inventory reports, the two buttons are "GET New = F5" and "Load OLD = F6". Today F6 on an inventory report is handled like "send to printer": the inventory is built again and printed. It should instead show the inventory that was built before, without rebuilding it, and preview it just as F5 does.

Today runCatalogueReport passes only the context, report, dates, status code and progress to prepareReportData. For the Inventory and CashManagement preparations, that calls context.hooks.prepare with the report, dates and progress. So the inventory screen's hook has no way of knowing which button was pressed. The destination, 0 for preview and 1 for printer, is then used for the engine call unchanged. F6 on an inventory report therefore rebuilds the data and prints it. The real meaning of that button is "load the old build". I want to give the prepare hook a reuse flag, and also prepareReportData with a default of false so other callers keep compiling. Inside runCatalogueReport, when entry->preparation is Inventory, reuse is set for destination 1 and destination is forced to 0, so both buttons preview. Cash management shares the hook, but it keeps its printer meaning and always gets reuse false.

The hook signature changes in the header, and every program that sets hooks.prepare has to be updated; that still needs a look. The test should record the reuse flag per call. It should check that inventory with destination 1 is prepared with reuse true and that its engine job is a Preview. It should also check that report 18 with destination 1 still gets reuse false and goes to the Printer.